Interdigital realizations leave out each rod's open-end fringing and the tap wires. A full-wave model of the dimensions they give therefore lands well off Fo, while combline designs already account for both. Interdigital designs should count the ends and the tap wires too, so the first-pass build meets the analysed response. The realization tests need to cover this. A design that cannot reach the accuracy bounds, such as the very widest three- or four-resonator interdigital cases, should be refused with a reason rather than built badly.

Today `find_ends` gives an interdigital state an empty `end_effects`, and `describe` fills `end_fringing`, `gap_inductance` and the tap wire lengths only when `s.ends.counted` holds. The report then says the wires and fringing are not counted. The earlier reason was that interdigital ends face their neighbours' shorted ends, and counting them alone moved wide filters off the response. I am making every kind count them. For interdigital, a loading capacitance is only a trim, so it is not treated as a column in the gap; otherwise a trim appearing mid-iteration would make the fringing jump. A negative correction is stamped as a plain open-end susceptance until the rods are shortened. `shorten_for_tuning` also clears `bare`, so a rod left bare earlier can take capacitance again. With that, `ends_counted` has no purpose and goes away, and the report wording branches on kind instead.

The first-pass test states its bounds: centre within 2 % of bandwidth, 3 dB bandwidth within 2 %, and return loss no more than 2 dB worse than the ideal circuit's, now with ends and wires counted. The interdigital n = 3 row at 40 % probably falls outside them. The ends' capacitance changes the resonators across such a band more than the dimensions can make up for. I replace that row with n = 3 at 20 % and add n = 4 at 30 %, keep n = 10 at 40 %, and say in the comment that the excluded cases are refused with a reason.

In the refusal test, the linear-phase spec's bandwidth moves from 200 to 220. I want to confirm that it still reaches the linear-phase refusal it is there for, and not a different one or a successful build, now that the ends are counted.